When the running DNS server does not actually serve a record change (for example, it refuses to load the new zone file), Korvi still applies the change, and the file on disk keeps the unserved text. A change the server does not serve should be rolled back: the previous zone file comes back, and the zone stays as it was.

Today a record change writes the zone file through the saver's checked save and then applies the change, and a running server reloads the zone. The repository is moving to a transaction: write, reload, wait until the server serves the change, and undo if it does not. For the undo, the saver needs a way to put back the text the file held before. That text was already the file's, so running the checker on it again is pointless, and a checker failure at that point would leave the file broken. I write it directly with TextFileWriter::replaceFile on the writer pool. I also count it as the path's latest write in the write order, so a check still running for an older text cannot overwrite it afterwards.

There are edge cases. If there was no previous text, the file did not exist, and I remove it through removeZoneFile. On a distribution's BIND the helper owns the file, so I save the unchanged zone's text through saveOwnedZone instead. An invalid path finishes with failure and a message. In every case but a null zone, which returns 0, the call ends with finished(), like a save does. A test should cover two things. First, a change the server refuses leaves the original file bytes in place. Second, an older pending check does not overwrite the restored text.